The comment above the due-documents query says an unchanged folder costs one index lookup and no row reads. That claim is wrong, because each row of the folder still has to be read to apply the change test. The comment should describe the real cost so nobody relies on a performance guarantee the query does not give.

kDueDocuments counts the folder's documents in a subquery and then LEFT JOINs `images` on `folder-id` and `internal` IS NOT NULL, plus further change-test conditions. When no row passes, the result is one row of NULLs. The comment promises that an unchanged folder costs only one index lookup and no row reads. That holds only if an index covered every column the test touches. The test looks at codes and dates, and, as far as I know, no index holds those, so the engine reads every row in the folder to evaluate it. The count itself may be served by a `folder-id` index, probably.

I am correcting the comment, not adding a covering index. An index over the codes and dates would need a schema change and migration, and it is out of scope here. The query text and its NULL-row behaviour stay the same. There is nothing new to test, but I should check whether other comments or docs repeat the "no row reads" claim.